Host-and-port text such as "name:port" or a bracketed IPv6 address is split by several separate helpers whose rules differ. The IP-info request should follow the same rules as the rest of the HTTP code, so one host setting is read the same way everywhere.

CGA::RequestIpInfo splits hostSetting with an unqualified SplitHostPort, using 443 as the default port, and returns false when the split fails. The HTTP URL parser, the WinHttp connection code, the proxy matching and another request path each have their own splitter. Their rules differ on bracketed IPv6, on text with more than one colon, and on port 0 or an out-of-range port. So the same setting can be accepted here and read differently at connect time. I am moving all of them onto one shared platform::SplitHostPort in platform/HostPort.h. It takes the text, a default port, and the host and port outputs. That matches the call here, so this file only needs the include and the qualified name.

I still need to check where the unqualified SplitHostPort is defined now. If nothing else uses it, it should go, so two versions do not remain. Tests should cover a bare name, which gets 443. They should also cover "name:8443", a bracketed IPv6 address with a port, and refusal of an empty port, non-digits and an out-of-range port. The request must return false on each refusal.